The helper that fills "%s" and "%d" placeholders in language-module message texts is copied privately into both the import data module and the exchange wizard. Two copies can drift apart, and any other place that needs the same substitution would have to add a third. There should be one shared helper, declared next to the language module, that both places use, with unchanged message output.

Today Tdm_import and TExchangeWizard each carry an identical `fill` in an anonymous namespace. For each argument in turn it looks for the first "%s" and the first "%d", takes whichever comes earlier (or the one that exists), and replaces those two characters with the argument. It stops as soon as neither placeholder remains, so extra arguments are ignored and surplus placeholders stay literal. Only the wizard's copy has a comment describing this. Both copies serve language texts such as str_overwrite_file, str_import_done, err_delete_spec and str_run_import, so the function really belongs to the language layer.

I will declare `FillLangText(QString text, const QStringList& args)` in the language header next to `dm_language()`, with a comment, and add `<QStringList>` there. The body moves into the language module's source, which probably needs a look for `<algorithm>` because of `std::min`. Then I delete both local copies and change every call site to the new name. The call sites only get rewrapped. I am keeping the exact semantics rather than switching to QString::arg, because these texts use printf-style markers, not %1-style ones. A test should fix the ordering across mixed markers (for example "%d of %s" with two args), extra args being ignored, leftover placeholders staying as they are, and an argument that itself contains "%s". Since the search restarts from the start of the text each time, that argument gets consumed by the next replacement, and this is current behaviour.